The window's search box only knows plain tag searches. When someone types something like "a and b" or "Work/", it should offer to run a tag-expression query. When the text is plainly meant as an expression but does not parse, it should report the error the same way the command line does. Ordinary names such as "notes", "android" or "x,y" must not be mistaken for queries or flagged as malformed.

Today the only thing the parser tells a caller is whether text parses into a TagExpression or an Error. That is not enough for the window, because almost any single word parses too. A lone "Red" is a valid expression, but it is really just what a tag search already looks for. So I need an isCompound() that is true when the postfix program holds any non-name step, or when a name is a subtree (trailing "/"). I can't tell "(a)" apart from "a" after parsing, since the parentheses leave no step behind. So the parser records a grouped_ flag whenever it opens a group. For failures, looksLikeExpression() scans the raw text by words. It returns true only on a standalone and/or/not, a parenthesis, or a double quote. That is why "band", "ornate", "or-not", "x,y" and "//" stay plain while "x and ,y" counts as meant.

The "malformed expression at position N: reason" wording currently lives in the command line's fprintf. I'll move it into Error::message() so the window and the CLI share one text. The test should pin down both classifiers over these edge words, plus the exact message for "a and", where position 6 is the end.